Opening a folder tree with a very large number of MP3s uses far more memory than it should. The main window keeps every found path as its own string, hands the whole batch to the file list, and then works row by row in ways that scale badly: selecting all files sets each row one at a time, and refreshing the footer builds a list of every selected path and checks each file on disk. The main window should take a huge listing without doubling the path storage. Select-all and the footer should stay responsive, and the counts and sizes shown must stay correct.

Today `FormCreate` sets up `FindMP3` with a filter and the before and after hooks, and the search collects its results in `FindMP3.Files`. `UpdateList` moves that vector into `FileList.UpdateList`, so each path is still its own string, handed over to the rows and held there once. Several readers in this form go through `FileList.Row(i)`. `ChooseCommandLineFile` looks up `Row(i).Path` for every row. `UpdateFooter` calls `SelectedSizeDroppingVanished` and `SelectedFiles(FileList).size()`, which build path strings and stat every selected file. `SelectAllFiles` loops over rows 1 to `Count() - 1`, calling `SetSelected` on each.

The file list now keeps its rows in a compact store, each folder held once, and it offers `FoundFiles()` as a sink for the search. I point `FindMP3.Sink` at it so found files go straight into the row buffer, and `UpdateList` passes only the directory and the progress window. The "found" flag can no longer read `Files.empty()`, so it uses `FoundCount() > 0`. `Row(i)` now builds a `TFileRow` by value. Calling it for every row in `ChooseCommandLineFile` would assemble each row's text just to read its path, so I read `Rows().Path(i)` instead.

For select-all I use the list's own `SetAllSelected(true)` rather than the per-row loop. The old loop skipped row 0, the placeholder, so I still need to check whether `SetAllSelected` selects row 0 or leaves it out. For the footer, `SelectedFileCount` starts from `SelCount()` and drops the marker row, which can only be row 1, when that row is selected and has no path. `FooterSize` keeps the stat-and-drop-vanished walk only up to `kFooterMeasureLimit` selected files. Above that it sums the sizes the scan stored, accepting that a vanished file is not dropped in that case. I keep the `EInOutError` handling in both `UpdateList` and `UpdateFooter` unchanged.

Tests should pin down several things. A search fills the list through the sink, with `FoundCount` matching the rows. The footer count excludes a selected marker row but counts everything else. Below the limit, vanished files still drop out; above it, the footer size equals the sum of the stored sizes. Select-all marks every file row and focuses row 1 when a row 1 exists. A command-line file set is still matched by path and focused.